When a recalculation run fails while saving, it must stop and leave the database untouched. A failed commit of one table's batch inside the run can leave that batch's transaction level open. The caller's transaction ends up in the wrong state, and the error does not say which table failed.

Today `BatchWrite::admit` begins a transaction on first use, and `finish` commits it. If that commit fails, `finish` only records `failure_` and returns the error. Whatever level the batch opened may still be open. When the batch sits inside an outer transaction, such as a recalculation run that saves the orders, the cost lines and then the run itself, the caller probably carries on at the wrong depth. Its own rollback then undoes the wrong level. My plan is to remember `connection_->transactionDepth()` right after `begin` succeeds. After a failed commit, I roll back only if the depth is still at or above that level. An unconditional rollback is tempting, but if the failed commit has already unwound the level, it would end the caller's transaction instead. A batch that never began still returns early.

In `AnyFailureStopsTheRunAndWritesNothing`, the first commit is now the POMaster batch, so a fault there should report "disk I/O error (10) Saving POMaster". The run's own save becomes the third commit and keeps the message "Saving the recalculation". Both cases should still leave nothing written.